Each view-run test keeps its own copy of the same setup: a board registry, a plugged virtual board, the stored port, a window, the status-text log and a run timeout. In the stalled-stop test this shows up as direct `m_board` and `m_statusTexts` members. Those copies drift apart and make the tests harder to maintain. The wanted outcome is one shared fixture for this setup, with these tests reading the board and status history from it.

In `stopOutlastsAbortLimit` the board is reached through the `m_board` pointer. The code dereferences it for `run.settled` and calls `answerNextWith` on it to make the stop's reply a stray event. The count of "Application %1 stopped" messages is taken from the `m_statusTexts` member. The sibling tests (`tst_ViewRuns`, `tst_WindowClosedDuringRun`, `tst_QMeasurementRun`) are moving their registry, board, window and timeout into shared fixtures. This test has to follow, so it should stop naming those members directly.

I'll switch to accessors: `board()` returning a reference, and `statusTexts()`. The `*m_board` dereferences then become plain `board()` calls. I'm keeping accessors rather than exposing the fixture object in every line because they keep the test body short. They also leave where the board lives up to the base class. `m_view` and `m_run` stay as they are, and so do the checks and the messages compared.

What still needs a look is the base class this test derives from. It has to provide `board()` and `statusTexts()`, and `RUN_TIMEOUT_MS` must still resolve, probably from a shared header. The test should still find exactly one "stopped" message and exactly one dialog seen.